While the scanner reads a media file to identify it, it holds the library's store gate, so slow or locked files stall every other library operation. Only the actual library update should wait on the gate. Reading and identifying the file should happen outside it, so the library stays responsive during a scan.

Today HandleFile enters shared_.storeGate and, if the store is neither released nor quitting, calls IdentifyVideoFile or IdentifyAudioFile. That call both opens and reads the file and writes to the library, so any file I/O, including a slow read or one that fails on a file another process holds exclusively, runs with the gate held. The declarations already split the work. PrepareScannedFile fills a ScannedFile and returns false for a path that does not fit or a file that cannot be opened or identified. I am adding StoreScannedMedia, which stores a prepared file.

So I prepare first, without the gate, and return false straight away if that fails. Then I take the gate and only store. I keep the ScannedFile as a member so its buffers are reused across files rather than rebuilt for each one. That is fine because each handler runs on the scanner's single thread, but it still needs a check. The released and quitting checks stay under the gate. Tests should hold one fixture file open for writing with no sharing and expect it not to be stored, without a crash. They should also confirm that every stored path still opens, including names with letters the code page lacks.